The crowd test that presses a partly shown row in the invited tree and drags it onto a table scrolled into view does too much by hand. It seats thirty people one write at a time. It then steps the invited tree's scrollbar to find a row cut by the bottom edge, and it presses and waits out the double-click interval itself. That logic is long, slow and likely needed by other drag tests. I want the test to read as what it means: find the row the bottom edge cuts, press and hold it. The same behaviour should stay pinned.

Today the test seats thirty people with one `seat` call each, and each probably commits on its own. Then it expands both trees. It loops up to 60 scrollbar steps on `from`, and at each step asks `nodeAt` for the node just above the viewport bottom. It keeps that node if it is the last child of a party and its rect reaches past `h`. After that it builds a press point between the row top and the viewport bottom, presses, and waits `doubleClickInterval() + 200` so the press counts as a hold. All of this is generic to any tree view, and the press-and-hold part is exactly what other tests exercising drag from a partly visible row would copy.

I'll move the search into `testsupport::rowCutAtTheBottom(from)` and the press into `testsupport::pressAndHold(from, cut)`, returning the point pressed. The test still needs that point to continue the mouse moves from. Both helpers go in the shared trees support header, which the test now includes. The `QScrollBar` include and the explicit `from->expandAll()` are dropped, so the helper presumably does its own expanding and scrolling; I need to make sure it does. I'm keeping the last-child-of-a-party rule in the helper, since the drag expectation may depend on the row below belonging to the next party. The seating loop gets wrapped in one `ado::Transaction` committed before the form opens, so the data is visible when `open(ev)` loads and setup is cheaper.

The test's assertions stay as they are. `cut` must be found, its key is recorded, and the drop still lands on the last table after the tables tree auto-scrolls. If the helper fails to find a cut row, the test must fail at `ASSERT_TRUE(cut)` rather than press somewhere arbitrary.